For day, week and longer periods, the timeline tip under the K-line chart shows the date followed by the weekday name from the system locale. On an English machine that gives something like "2024/01/05Fri" beside an otherwise all-Chinese chart. The weekday should always be the Chinese short name (周五, 周日 and so on), whatever the system language, so the terminal reads the same everywhere. The tests should stop depending on the machine's locale.

`getTimelineTip` gives the full timestamp for period 0 and "yyyy/MM/dd hh:mm" for minute-to-hour periods and the 11/13 codes. For every other period it appends `QLocale::system().dayName(dayOfWeek, ShortFormat)` to the date. So the suffix follows whatever locale the OS reports. The existing test copied that same expression into its expectation, which means it can never catch a wrong language. I'll build a `static const QLocale(QLocale::Chinese, QLocale::China)` once in the widget code and take the short day name from it. I could switch the default locale at startup instead, but that would touch number and date formatting everywhere. Pinning the one locale where it is used keeps the change local.

The test has to prove the result no longer depends on the environment. It saves the default `QLocale`, sets English/United States, and expects the literal "2024/01/05周五" for periods 86400, 604800, 7200 and 10. Then it moves the bar two days later and expects "2024/01/07周日", so a second weekday is checked too. It restores the saved default before the out-of-range checks. The `bar` local becomes unused and goes away. One open point: `setDefault` is not the system locale, so the test mainly guards against someone going back to the default locale. The hard-coded Chinese strings are what actually pin the behaviour.